The block-length benchmarks only measure the mixer rendering 1024 frames as 1024 / n blocks of n frames. They say nothing about the path a real audio device drives, where each voice keeps its own 1024-frame rhythm while the device asks for shorter periods. I want the same kind of measurement for that device path: 1024 frames rendered as 1024 / n periods of n frames, for each start case and for 64, 256 and 1024 frames. It should report the same counters as the mixer cases, so the two can be compared side by side.

Today the bench file has BM_misch_block_length. It sets up 16 voices on a generator at its start values, renders 1024 frames as a run of mixer blocks of the requested length, and reports items processed plus "frame_time" and "rt_factor". The header comment says "rt_factor" is the frames' duration at 48000 Hz divided by the time spent. That tells us what a mixer block of n frames costs. A device does not call the mixer directly, though. It goes through gorlax_device_pass, where each voice renders on its own 1024-frame rhythm and the device takes out periods of whatever length it asked for. So the cost of small periods on that path is still unmeasured. It may well differ from the mixer numbers, because a period that cuts a voice's 1024-frame block probably costs something different from a mixer block of the same size.

I'll add a sibling benchmark that matches the existing one as closely as I can. It reads the period length from state.range(0), calls set_up_voices with the same 16-voice setup, and wraps the loop in gtrace_audio_thread(true/false) followed by gtrace_flush_audio. Inside each iteration it calls gorlax_device_pass(out, length) until kBlock frames are done. Afterwards it resets the variant with set_variant(c.position, 0) and computes the counters the same way, so "frame_time" and "rt_factor" mean the same thing in both tables. I could add a mode flag to BM_misch_block_length instead, but a separate function keeps the two paths plainly apart in the output names. The small repeated counter code seems an acceptable price for that. The new function needs the device-block header included.

On edge cases, the loop steps by length up to kBlock. For the 64, 256 and 1024 arguments each of these divides 1024 exactly, so every iteration renders exactly kBlock frames and the counter maths holds. A length that does not divide 1024 would overshoot, because the last pass still renders a full period. I only register divisors, so this does not come up. The out buffer is kBlock floats, and each pass writes length frames into its start, so any registered length up to kBlock fits. DoNotOptimize on out[length - 1] keeps the last written sample live. One thing I still need to check is whether gorlax_device_pass keeps state across iterations, such as a partly used voice block. If it does, the timing averages over the voice rhythm, which is what I want. Resetting only the variant afterwards matches what the mixer benchmark does.

The file-top comment gets a paragraph describing the new benchmark next to the existing ones. I'll register it with BENCHMARK_CAPTURE for all six start cases, kStart[0] through kStart[5], using the same names and the same frames arguments as the mixer registrations.

As a check, running each case at 1024 frames should give a close match between device-path and mixer-path timings, since a single full period lines up with the voice rhythm. The 64- and 256-frame cases then show how much overhead the device path adds for short periods.